When a language file gives an overlong value, such as a 4,096-character About text or main-window caption, it is taken as is and can blow up the layout. Values of 256 characters or more should fall back to the built-in default, exactly as a missing key does. Values up to 255 characters should still be used.

At present the About dialog reads Info1 and Info2 from the [ABOUT] section of the chosen language file and shows whatever it finds. A huge value therefore sets a huge label. The main window has the same issue: a 4,096-character caption made a button tens of thousands of pixels wide. I want one rule for every language lookup. A value of 256 or more characters counts as absent, so the default takes its place. Exactly 255 characters is still accepted. Handling this at the lookup is better than clamping or truncating each label, because a cut-off translation is worse than the default, and the hostile-value path for Info2 should not report these.

For the About test, I write an Info1 of 256 characters and an Info2 of 4,096 characters. I expect no errors, Label2 empty (its default), and Label3 matching the formatted default Info2 word for word. The main-window test covers the 255-character boundary separately.